The job control pane's Sync looks up the print-settings ticket and its PPD dictionary on its own, with its own error code for a missing dictionary. It should get both the same way as the rest of the framework, so the duplicated lookup and its pane-specific error code can go.

Today Sync calls GetTicketFromSession with kPrintSettingsTicketKey and then pulls the PPD dictionary with pf::PMTicketGetPPDDict. If no dictionary comes back, it returns kNoPPDDictionary. That error code exists only for this check, and the two-step lookup repeats what framework/settings_dictionary.h offers in one call. I will use GetSettingsDictionary(session, &ticket, &ppd), return early on any non-kNoErr status, and drop kNoPPDDictionary from the constants header. Before dropping it, I need to confirm nothing else still refers to it.

The risk is in the dereference. ReadSettings and the write path both take *ppd, so I must confirm that GetSettingsDictionary never returns kNoErr while leaving ppd null. The error for a ticket without a dictionary will probably change to whatever the helper reports. Tests should check that a session with no PPD dictionary makes Sync return an error and does not crash, and that a normal round trip between settings and controls still works in both directions.